The OPEN list and the node store each hand-roll their own buffer growth: doubling, the fixed-capacity error, and copying the kept rows. This logic is duplicated and can drift between them. We want one shared growth policy, with the same errors and the same growth behaviour as today. We also want OPEN's growth step to stop being part of its public interface.

Today TorchOpenList::reserve returns early when the list is unbuffered or the buffer already holds `required`. Otherwise it throws "fixed OPEN capacity exhausted at capacity=<current>" if fixed_, and else allocates max(2 * current, required). allocate builds fresh index and cost tensors and copies the first size_ entries. TorchNodeStore does the same work for eight columns. I'll route both through the shared grownRowCapacity and grownColumn helpers, using Doubling::kOnceOrToRequired. That mode should reproduce the old max-of-double-or-required rule and keep the same error text.

reserve is only needed inside replace and push, so I'm moving it to the private section. Any outside caller probably needs a look. In the public header I'm documenting the runtime_error that replace and push can throw. The "no growth" case has to remain a no-op: allocate should only run when the computed length differs from bufferCapacity(). Tests should cover these points. A push into a full fixed buffer must throw the exact message with the capacity. Growth must preserve the existing entries. Unbuffered lists must never allocate.